Today the device simulator writes each answer to the tool in a single write, which real full-speed USB devices never do. The tool's reader is therefore never tested against answers that arrive in small packets with gaps, or that stall partway through. The simulator should be able to deliver answers the way USB does, with reproducible randomness, and the oversize-frame fault description should say what it actually produces.

At present the simulator's header Config has no notion of how a response is physically delivered. The response leaves in one piece unless a fault such as SplitResponse intervenes. A fixed split is the only path that exercises the tool's reassembly, and it only splits where the fault chooses. I want three knobs in Config. usbPacketBytes defaults to 64, and 0 means one whole write. usbGapMaxUs is the upper bound of a random gap between packets and defaults to 0. cutGapMs is a single pause at a random byte of every answer, across the tool's read window. A seed keeps runs repeatable. Gaps and cuts are random rather than fixed because fixed boundaries would hide off-by-one bugs in frame reassembly. The default seed of 1 means a given configuration always produces the same timing.

Around this, the command-line tool needs options for the knobs, and the device needs an mt19937 seeded from cfg.seed. The test fixture should turn on gaps and give each simulated device its own seed. I am also rewording the OversizeFrame comment to say what the fault builds: a frame of param decoded bytes, defaulting to 1100, padded with the command byte. Tests should pin down that every command still round-trips with 64-byte packets, random gaps and a cut, and that usbPacketBytes 0 behaves as before.